The source is formatted inconsistently. Some declarations are wrapped near 100 columns even where a wider limit would fit them on one line. Others run past the limit. Aggregate tables such as the CLI command descriptors are packed differently from file to file. The whole tree should follow one formatting style and line width, so future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the ReadingLine signature is wrapped after the texts parameter although it fits on one line at the project's wider limit, which is probably about 120 columns. The kLiveCommand initializer puts the name and the usage string on one line and RunLive and true on another. kStopCommand and kInfoCommand use the same packing. The other files show the same drift: hand-wrapped parameter lists, unaligned trailing comments in SaveAsOptions, and an ExportCompareCsv signature that is too long. The cause is probably hand wrapping, or formatting done under older settings, rather than one formatter pass.

I'll run the formatter over the whole tree instead of fixing spots by hand, and I'll accept its output even where it looks odd. Examples are one element per line in the command descriptors and the LivePoller call broken after its open parenthesis. Hand tweaks would drift again at the next run. String literals, identifiers and argument order must stay untouched, so nothing changes at runtime. The check is that everything builds and the existing tests pass unchanged. A format check over the tree would keep it that way.